The comments around the row layout no longer match what the code does, and that misleads anyone working on it. The comment in FillRows says the nodes' rows are counted there and splits its explanation into two places. The header says ExpectNodeRows reads only the nodes' own groups, and it refers to a name, ExpectedNodeRows, that does not exist. The status-prefetch loop also reuses the name of an outer variable, and two includes look unused. The wanted outcome is comments that state the real behaviour, no shadowed names, and no stray includes, with behaviour left as it is.

FillRows only pushes one NodeRows{0, 1, node} per node and then stores status in batches of kBatch nodes. It does not count rows. The comment that says so is split in two, with the Doc() lookup and the loading message sitting between the halves. It also says rows are "those its groups give". According to the header, a node's expected rows are those of its type in the template, and its own groups are used only when the template has no such type. I want one comment at the top that says this. It should say that a node is counted when it is first written or asked for, and that a node that differs from its type causes the nodes after it to be laid out again, pointing at CountNodesThrough. The batch comment should say the status is stored as nodes are laid out, and that it is shown only when their rows are written. The old wording about "right after its nodes' groups were read" no longer matches.

In the header, the description of ExpectNodeRows is moved to ScanGroups, which is where "the most groups of one name, own children only" belongs. ExpectNodeRows instead describes the template-type rule. The countedNodes_ comment should name ExpectNodeRows correctly.

StoreStatusOfNodes declares a local called `text` inside the prefetch if. The next loop passes a different, outer `text` to StatusOfNode. The inner one is scoped to the if, so the behaviour is correct, but readers can confuse the two and shadow warnings flag it. I rename it to `value`. I also drop <chrono> and <cstdio>, because nothing in the file seems to need them anymore. A build will confirm that, since another header may rely on them transitively. Nothing here changes runtime behaviour, so the existing row-layout and status tests should pass unchanged. A clean build with shadow warnings enabled is the check that matters.